The table-driven tests declare an anonymous struct for each table of cases and then read every field through `row.` inside the loop. This includes the unpacking test that checks what `differencesFromSource` reports. The boilerplate is bulky and makes the loop bodies noisy. Tidy these tests so each case table is compact and each loop names its fields directly. Every case must stay the same and be checked the same way, so the tests keep pinning down the same behaviour.

In the unpacking test for differences from the source, `cases` is an array of an unnamed struct with four members: a `QuizRecordBuilder`, the codes string, a vector of `MediaItem`, and the expected differences. The loop builds a `QuizResourceSet` from `row.record`, `row.codes` and `row.media`. It unpacks into a numbered subfolder, asserts there are no errors, writes the extracted files, and compares against `row.differences`. The struct exists only to name four columns. Other test files in this project are moving the same kind of tables to `std::tuple` with structured bindings. Doing the same here keeps the style consistent, and the bindings give the loop short names: record, codes, media, differences.

Brace initialisation of the rows still works with a tuple of these four types. The existing case entries therefore keep their form, and any trailing comments on rows, such as "first byte not zero", stay next to them. The counter `n` and the messages it labels do not change. Because the member names disappear from the declaration, I will keep the binding names the same as the old field names so nothing reads differently. I still need to check that this file includes `<tuple>` directly rather than relying on a transitive include, as the other test files now do. No new test is needed. The existing cases must still pass unchanged, which shows that nothing about what is checked has moved.